The option panel tests split one story across two small tests. One checks that lists come in stored-value order. The other checks that out-of-range bytes select the clamped item until the user picks one. The wanted outcome is a single test that covers both, in line with the consolidation done across the other test files, so the suite reads as fewer, fuller scenarios.

Right now OptionPanelTest has two tests. ListsAreFilledInStoredValueOrder checks the Squelch, TxTimeLimit and BackLight item lists. It also notes that language-file lists keep the file's order and are never sorted. A second test then sets kOptSquelch to 12 and checks that the list shows the clamped item until a pick reaches the field. Both tests use the same fixture and read the same option lists, so the split adds a test name and little else. The VFO and profile tests are being merged in the same way.

I'll join them into one test. Its name will say both things: ListsInStoredValueOrderSelectTheClampedItemUntilTheUserPicks. The clamping part keeps its comment, which says clamping is the field layer's job. Its assertions stay unchanged and simply follow the list-order checks. The byte setting and SaveAside come after the list reads. That should keep the list expectations safe, since those byte changes happen later, but I should still confirm that the merged order does not change what is being checked.